The fuzz harness for block reads and BCD cells has to link against calibration and settings code that drags in panels and message boxes. It only needs pure block decoding. Gather the BCD pair helpers, calibration fields, gain/zero decoding and length tables with the rest of the link layer, and use one block-read result type everywhere. Writing a BCD pair should work on any text, not only the shared I/O buffer. Harness behaviour and checks stay unchanged.

Today the harness includes the calibration headers and the settings BCD header. The settings source behind that header pulls in the message and userint panel code. So a test that only decodes block text depends on UI. The harness also checks a separate BlockReadCheck from checkBlockRead, while the window code already works with the BlockRead value that readBlock returns. I want one result type, so checkVerdict takes BlockRead and the call to checkBlockRead returns one. Its status, received and ok fields keep their meaning.

The BCD primitives (fitsBcdCell, bcdPairValue, putBcdPair and the 0 to 99 bounds) belong next to the date-byte checks in the link layer's date header, since that is the same two-decimal-digit cell. I am not adding a fresh header for them. putBcdPair writes straight into ioBuffer. I am giving it a target text pointer so it is a plain function the harness and other callers can aim anywhere. The harness passes ioBuffer, and putBcdFields in the settings code passes ioBuffer at blockTextPosition. The calibration callbacks and the block-fields source then switch to the link-layer include paths. I still need to check that no other caller of the two-argument putBcdPair is left.

The fuzz checks should hold exactly as before. editBcdCell draws values from -200 to 200. written must equal fitsBcdCell(value), so out-of-range values write nothing. A written value must read back through bcdPairValue at 3 * index. received must be status minus textOffset when that is positive and 0 otherwise, and the harness returns early when ok is false.